Two windows each carry their own copy of the code that builds a raised, single-bordered panel at a given position and size. The copies are almost identical. The only difference is that the panels in one window also fill their background so they hide the sketch beneath them. With two copies, a change to the panel look has to be made twice, and the two can drift apart. The wanted outcome is one shared way to make such a panel, used by both windows, with every panel looking and sitting exactly where it does today.

In this file an anonymous-namespace helper, Tafel, creates a QFrame on the parent. It sets the frame style to QFrame::Panel | QFrame::Raised and a line width of 1, then places the frame with Gestaltung::Platziere. Baue uses it for Panel2, Panel3 and Panel1. Another window has a nearly identical Tafel that also calls setAutoFillBackground(true) so its panels cover the sketch. The duplication exists because nothing in the shared Gestaltung module builds a panel, even though it already offers Platziere, PlatziereText and Text for exactly this kind of reuse.

I will add Tafel(eltern, x, y, breite, hoehe) to Gestaltung, with the same body as the local helper. The header gets a forward declaration of QFrame and the source includes <QFrame>. Here I drop the local helper and call Gestaltung::Tafel at the three sites with unchanged coordinates. I keep the background fill out of the shared version. Only the other window needs it, and baking it in would change how these three panels paint. So that window keeps a thin local Tafel that calls Gestaltung::Tafel and then turns on autofill. A flag parameter would also work, but it adds a knob to every call for a single caller.

The Text helper passes the parent's font along, but panels only hold children, so nothing changes there. This file probably still needs its QFrame include, since Panel1–3 are presumably QFrame pointers; that is worth a check. A test should pin down three things. Each of the three panels has frame style Panel|Raised and line width 1. Each panel's geometry matches its coordinates: 85,402 841×122; 85,530 292×123; 639,530 287×39. Autofill stays off here and on in the other window.